The scan's check for folders with reserved names is the last place in this part of the code that still lists a directory with raw POSIX calls. It then judges each name by rebuilding its path as text. It should list and check through the shared platform file layer, as the other folder walkers now do. A reserved-name link to a folder should still count as a folder, matching how the walk treats kinds.

Today `conflicting_folders` opens the folder with `opendir` and reads it with `readdir`, closing it through a `unique_ptr` with `closedir`. For each name that passes `is_conflict_name`, it calls `is_directory(join_path(folder, d_name))`. That check is a second lookup from the path text, not from the folder already opened. Other files are moving their listings onto the platform layer too, including the report folder walk and the fs service. That layer gives `open_path` with `OpenMode::folder`, `FolderListing`, `ListedName` and `child_type`. So I am replacing the ad hoc `DIR` handling rather than keeping a second style of listing in this file.

I judge each child through `child_type(listing->folder(), entry.name, LastLink::follow)`, relative to the listed folder's handle. I follow links because a reserved-name link to a folder should count the way the walk counts kinds. `is_directory` probably followed links as well. If the folder can't be opened or taken into a listing, the result is still an empty list. If `next` fails part way, I keep the names read up to then, which matches `readdir` simply stopping. Names still go through `to_valid_utf8` before being matched and stored. The `<dirent.h>` and `<memory>` includes go, and I add `platform/folder_listing.h`. Tests should pin down these cases: a reserved-name subfolder is reported, a reserved-name link to a folder is reported, a reserved-name plain file is not, and a folder that can't be opened yields nothing.